`morvik-cli info` names the disc by the component's internal enumerator, so a blank CD-R shows as "DISC IN DRIVE IS mtCDR". It should print the name people know from the box: "CD-R", "DVD+R DL", "BD-RE", and "DVD-RW (restricted overwrite)" where the recording mode matters. `-d` should also accept a device node such as /dev/sr0, not only a drive letter. A bad node should be refused as a usage error that gives the reason. And when no drive can be reached at all, the error should tell the user that `morvik-vrecorder demo` adds a virtual drive, so they can try the tool without hardware.

Today the report line comes from ReportLines, which builds "DISC IN DRIVE IS " followed by kbp::MediumName(r.medium). That returns the enumerator spelling, which is why the info test expects "mtCDR". The message list that also uses ReportLines wants to keep that spelling. So I can't just change MediumName. Both consumers share the line layout but not the naming.

I'll let ReportLines take a namer for the disc kind. The message list keeps passing the component's name, and the command line passes a new jobs::DiscKindName. That function is a table indexed by TMedium up to mtDDCDRW, checked at compile time to be in enum order, and it falls back to "unknown" for out-of-range values. I prefer this to a second copy of the report builder, which would drift from the one the message list uses. A switch in the CLI alone would also be wrong, because the test harness that reads a disc's state back (DiscIsLeft) compares the medium string and has to move to "DVD+RW" too. The edge cases come from the table itself. A DVD-RW in sequential recording and one of unreported mode both read "DVD-RW". A restricted-overwrite DVD-RW and a random-recording BD-R carry their mode in the name because it changes how they are written.

In this test file I'll fix the existing expectation to "CD-R". I'll add a case that inserts a blank of each of several TMediumKind values into virtual drive E, runs info, and checks the exact line. The set should include DVD+R DL and restricted-overwrite DVD-RW so that the names with spaces and parentheses are covered, not only the plain ones.

For `-d`, the argument can be a letter or a path. Here I can only pin down the refusals, since which real drive a node maps to comes from the platform's table and is tested there. /dev/null exists but is no optical drive. A missing path should report the system's reason, "No such file or directory". A node together with --aspi makes no sense, because a node names a drive of the machine, not of the library. In either option order it has to be refused, and when --aspi follows the node the message also suggests giving a letter. A string like "EE" is neither a letter nor a node, and the message should say what each looks like. All of these must exit with kExitUsage, print "morvik-cli info: " before the reason, and write nothing to stdout. The last `-d` should win, so "/dev/null" followed by "e" succeeds.

For the no-drive case, the existing test already checks "no drives can be reached" when the library path doesn't exist. I want the same hint in both that case and the one where a library loads but has no drives: "'morvik-vrecorder demo' adds a virtual drive". The exit status should still be kExitFailed. A table of both cases keeps them from diverging.

What still needs a look is the code that parses `-d` in the drive commands and wherever the no-drive error is composed. Both probably live in the CLI's drive command sources, and they need the new messages spelled exactly as the tests expect. I'll also have to check that every other caller of ReportLines now passes a namer or gets a sensible default.